When calls with different widths follow each other quickly (Run, RunOn with more than the worker count, RunOnAll), a reserved worker can treat a call that has already finished as a new one. Tasks then run twice or a call never returns. Every task must run exactly once and every call must return.

Today RunWith resets FNext, FErrorIndex and FError and stores FWidth outside FMutex. Only after that does it take the lock and bump FGeneration. A reserved worker decides whether to join a call by looking at the width and the generation together. It can therefore see the new, wider FWidth next to the old generation, which belongs to a call that has already finished. In that case it takes part in that stale call as if it were new. I think that is enough to explain tasks running twice or a call hanging.

The fix is to move the FWidth store inside the locked block, just before the generation increment, so the two are published together. The other alternative the code suggests is folding width into an atomic with the generation, but that changes more and the lock already exists for sleepers. This probably relies on the worker reading width under the same mutex, which I still need to confirm in the worker loop. The comment should record why width sits with the generation. A test should cycle Run, RunOn(WorkerCount()+1) and RunOnAll with varying counts many times on a pool with reserved workers. It should assert that the total number of task runs equals the sum of the counts.